In the analysis window's "Dati Titolo:" frame, the "Data Primo Valore:" and "Data Ultimo Valore:" captions run into the date boxes beside them, so the labels are cut off or overlapped and hard to read. The frame should show both captions in full, with the date boxes still wide enough for a date, and everything kept inside the frame's fixed size.

Today the title fields go in at x 3900 and the two date captions at x 5000. Each caption gets a zero-size TwipsRect, so it probably sizes itself to its text. The date edits t_dt1 and t_dt2 start at x 6500 and are 1350 twips wide. That leaves only 1500 twips, about 100 pixels at 15 twips per pixel, between a caption's left edge and its box. "Data Ultimo Valore:" is probably wider than that in the default font, so the box covers the end of the label. The frame is 9765 twips wide, and there is spare room on the right.

My fix keeps the widgets as they are and only moves positions and widths in twips. I move fields_ left to 3800 and the captions left to 4880, which frees space on the left. I move both date edits to 6780 and cut their width to 1230. The edits then end at 8010 instead of 7850, still inside the frame, and each caption gets about 1900 twips. I keep both edits on the same x and width so they stay lined up. Moving fields_ left may crowd whatever it creates, so its right edge still needs a check against 4880. I also need to check that the narrower boxes still show a full date. A test, or a manual look, should confirm that each caption's sizeHint width fits before 6780 and that neither edit goes past the frame's right edge.